The game-process test helper can find a window and report its size, but it cannot show what the window actually draws. Tests that run the game under xvfb-run need to read the window's current pixels so they can check rendered content, for example that newly modelled icons and props appear and do not flicker.

Today the helper header declares GameProcess with WaitForWindow, WindowSize (which returns (0, 0) when there is no window) and CloseWindow, which sends WM_DELETE_WINDOW. None of these exposes what the window shows. I want a CaptureWindow method on GameProcess. It returns a small struct holding the width, the height and the pixels as 8-bit RGB, with rows ordered from the top. When no window exists it returns an empty result, the same way WindowSize returns (0, 0). I'm choosing plain RGB bytes rather than an X-specific image type so that tests can index pixels directly and don't need X headers. The header needs cstdint for uint8_t. It uses std::vector, which it should include explicitly unless some other header already provides it; that needs a look.

The implementation goes in the matching source file. It will probably read the image through the X display and convert the visual's pixel layout to RGB. It also has to handle the window being gone. A test should capture a window with known content and check the dimensions against WindowSize, then check that a pixel has the expected colour. It should also confirm the result is empty when WaitForWindow has not found a window.